The driver only tells a host how many Telegram and SMS messages are still pending. A host that shows channel status cannot see how many messages were delivered or given up, whether a channel is healthy, or the last SMS balance. It also gets no notice when any of these change. Hosts need both a current snapshot and a push on every change.

Right now the driver header offers LogState/SetLogState for text status reports and TgPending/SmsRuPending for queue depth, and nothing more about each channel. The outboxes already track delivery attempts and health. The SMS balance only shows up as a "Баланс:" log line from SmsRuInit, so a host would have to parse log text to get it. I want a structured per-channel figures value: delivery counts, waiting count, health, and for SMS the last balance and its time. I'm defining it in core/ChannelFigures.h so the driver, the channels and the status sink can all use it.

The driver side is thin. I'll add TgFigures and SmsRuFigures, which just return FTg->Figures() and FSms->Figures(). I'll also add SetFiguresState, which hands the callback to FStatus the same way SetLogState does. The callback is a TFiguresState that takes the channel's Tobj, so one setter covers both channels.

Pushing updates needs the outbox to fire FiguresChanged, and the channels then publish through DoChannelFigures. On the SMS side, an empty balance must change nothing, and an accepted send should refresh the balance. Tests should check that Figures() matches the counts after sends and failures, and that the callback fires with the right channel.